While the setup window slides from one page to the next, or while a page's after-show work runs (the installation itself), the window still reacts to navigation input. A click on a bar button, an access key, a header click during the slide, or a close request can start an action in the middle of a page change. The window should ignore all of these for as long as a change is under way, nested changes included. External test drivers also need a reliable way to tell when the window is busy, so they can stop sleeping and guessing.

Today ShowPanel only guards the after-show call. It bumps afterShowDepth_ around page->PanelAfterShow(), and PnlHeaderClick checks AfterShowRunning(). The slide-out, the page switch and the slide-in run without any guard. Messages pumped during the slide's waits can therefore reach the header, the button bar, access keys, or WM_CLOSE. The bar and the close request are never guarded at all. The result is that an Exit click or a close can act on a half-changed window, and the header can start a second change of its own.

I plan to widen the guard to the whole of ShowPanel. An RAII BusyScope starts right after the page lookup succeeds, so it covers the slide, the switch, the after-show work and any exceptions. It replaces afterShowDepth_ with busyDepth_ and AfterShowRunning with Busy. Nesting matters, because the installation run shows the completion page from inside PanelAfterShow. So only the outermost scope toggles the side effects: PnlButtons.HoldClicks and a window property that other processes can read. The bar needs a hold flag that covers every click route, mouse and access key alike, rather than a check at each call site. Closing goes through a new OnCloseQuery that Form's WM_CLOSE consults. A quit may also arrive during the slide, so I skip PanelAfterShow once the application is terminated. The property is set only if a handle is already allocated.

Tests should post header clicks, bar clicks, a WM_SYSCHAR and a WM_CLOSE during a slide, and then check that nothing fired and the window still exists. They should check that the property is set during after-show and cleared afterwards, and that the window stays busy after a nested inner change until the outer one ends. The e2e helpers can then wait on the property instead of fixed sleeps.